The wallpaper bitmap writer has its own hand-built way of replacing a file: it makes a temporary, locks it, sets the mode, buffers the writes and renames it into place. The text-file replacement code next to it does the same job separately, with its own temporary naming, link handling and error paths. The two can drift apart, and a fix to one does not reach the other. Both should use one shared replacement routine. The bitmap's behaviour must stay the same: mode 0644, a link in its place is replaced rather than written through, and its leftover temporaries are still found and cleaned.

Today writeBmp makes its temporary with mkostemp on `path + ".XXXXXX"`. It calls lockTemporary on the descriptor so that another writer's cleanup leaves the file alone, forces mode 0644 with fchmod, and wraps the descriptor in a FILE with a 32 KiB buffer. It then writes the 54-byte header, the palette quads and the rows from the bottom up, and checks fflush, ferror and fclose before renaming over `path`. Any failure unlinks the temporary. The text-file module has its own parallel machinery: temporaryPrefix, writeAll, syncDirectory, resolveLinks and isTemporaryChar. That means two ways of naming, locking, writing and cleaning up temporaries. I want that machinery in one place, with the bitmap writer and replaceFileAtomically both built on it.

The shared entry point is replaceFile, which takes a path, a callback that writes into a FileSink, and ReplaceOptions. It returns 0 on success or an error number; the text side copies that into errno. For the bitmap I keep the layout code as it is and move only the output into the callback. The header, palette and row loop stay the same, with `file.write` taking the place of fwrite. That keeps the byte-for-byte output unchanged, and I leave the rowSize and 4 GiB bound checks in front of everything.

The options have to keep today's semantics. The mode is an exact 0644 rather than keeping whatever mode the existing file has. The fchmod call also set it exactly, regardless of the old file or the umask, so the rule is ModeRule::Exact. Renaming onto the path replaced a symlink instead of following it, so the link-following flag is false. The text side passes true there because it must keep a link a link, which is what resolveLinks did before. I am keeping a short comment on that flag, since the difference between the two callers is easy to miss.

Temporary naming is the subtle part. The bitmap used the suffixed form (the target name, a dot, six characters). The text side used a hidden `.name.tmp-` prefix. removeLeftoverBitmapTemporaries currently builds its prefix by hand as `filename + "."`. If the shared routine creates names one way and the cleanup searches another way, stale files pile up, or worse, the wrong files match. So the cleanup asks temporaryPrefix(path, TemporaryNames::Suffixed) for the prefix, and the writer and cleaner stay in agreement by construction. The cleanup still runs before the write, and it still goes through removeStaleTemporaries with kBitmapTemporaryMinimumAge.

Some points still need checking in the shared code. It should hold a lock on its temporary the way lockTemporary did, so a concurrent cleaner skips a live file. It should report short writes from the sink and not just drop them. Whether it syncs the file is a change the bitmap path may now pick up. The includes of fcntl, stat, unistd, chrono, cstdio, memory and lockedfile, and the kStreamBuffer constant, all go away once nothing in this file uses them. Any other caller of the helpers moved out of the text module, such as resolveLinks, needs a look.

Tests should cover five things. Writing over a symlink leaves a regular file at the path and the link's old target untouched. An existing file with another mode ends up at 0644. After both a successful write and a failed one, no temporary is left beside the target. A stale suffixed temporary older than the minimum age is removed, while a fresh or locked one survives. And the bytes written for a small paletted image match the expected header, palette and padded rows.